The bioassay view's header uses capitalised accessor names such as IntakeChooser, MeasuredChooser, DoseForContentField, Request and Divider. Most of the rest of the code is moving to lower-camel-case accessors, so these look inconsistent. They should follow the same convention, with every caller updated, so the interface reads uniformly.

In the bioassay view header, several accessors still use leading capitals: IntakeChooser, MeasuredChooser, DoseForContentField, Request and Divider. The application context is getting the same treatment elsewhere (Settings becomes settings, Boxes becomes boxes), and the main window's own IntakeChooser and MeasuredChooser getters change in the same way. I rename these accessors to intakeChooser, measuredChooser, doseForContentField and divider. Request cannot simply become request, which reads vaguely as a verb, so I call it currentRequest. Table stays capitalised for now. I leave it alone rather than widen the change, though it is an obvious candidate for later.

This is a rename only, so behaviour does not change. What matters is that every caller follows. The main window fetches the intake chooser from the bioassay view, and tests probably reach the choosers, the dose field, the request and the splitter through these getters. All of those places need a look and an update. A compiling build plus the existing bioassay view tests, pointed at the new names, should be enough to pin this down.